The sheet view cannot print yet. A sheet's page set-up already holds a print area and a print scale, and there is a page printer that can lay pages onto a PDF. Still, a user has no way to send the shown sheet to a printer or to see a print preview that follows those settings. I want File Print, with or without the printer dialog, and File Print Preview on the book view. They should honour the print area and the scale, including fit-to-pages. When there is nothing to print, the user should get a clear "Nothing to print" error, and no empty document should be written.

Today the page printer can produce PDF pages for a sheet, and the existing test checks that a two-page PDF comes out. Nothing joins it to a real QPrinter, a print dialog or a QPrintPreviewDialog, and the book view has no printing commands. I plan a small class, TBookPrint, that takes a book and a sheet index. It offers PrintTo for a given printer and returns the page count, Print for the dialog or the default printer, MakePreview to build a preview dialog, and Preview to show it. The book view then gets FilePrint(showDialog) and FilePrintPreview. They end any edit in progress first, and FilePrint sends an ESheetError through ReportError so the Error event carries the message.

I am keeping this apart from the view and from the page printer on purpose. The view should not know about QPrinter lifetimes. PrintTo must work headless on a printer the caller has already set up, such as a PDF-format QPrinter, so tests can drive it without a dialog. The preview has to lay the pages out again each time its paint request fires, not once when the dialog opens. That way a change of paper size in the dialog, or a change to the book's print scale, shows up on the next updatePreview. So the paint handler should read the book's current settings each time it runs.

The edge cases centre on empty output. If the print area covers only empty cells, or the sheet has no content, PrintTo has to throw ESheetError with the message "Nothing to print" before it begins painting. A QPainter on a PDF printer would otherwise create the file. Printing when the user cancels the dialog returns false and raises no error. A print area made of several ranges should keep giving one page per range when they fit, as the page printer already does.

The tests should pin down several things. A two-range print area prints to a PDF and PrintTo returns 2, and the file is non-empty. A print area of empty cells throws with exactly "Nothing to print" and leaves no q.pdf behind. An empty TBook also throws. For the preview, 200 numbered rows at 100% scale on A4 give 4 pages after updatePreview. Switching the same book to fit-to-one-page and updating again gives 1 page, which proves the preview reads the settings live.